When rendering with a saved state requested, the rendered audio file is committed before the state file is even opened. If the state path cannot be written, the run fails but leaves a new output file behind. Both outputs should be checked as writable before any audio is rendered, and should appear together only when everything succeeds.

Today write_file_atomically creates an OutputFile, loops over ::write on its descriptor (retrying on EINTR), and then commits. Only that one-shot helper can write raw bytes, so a caller that wants to create a file early and commit it later, such as the render path pairing the audio output with the state file, cannot reuse the loop. Rather than copy it into the render code, I'm moving the loop onto OutputFile as write_all. It uses fd_ and path_, so its error message still names the target path. write_file_atomically then becomes create, write_all, commit, with the same behaviour.

The render command will create both files up front, write the state bytes through write_all, and commit both at the end. render_file must take an OutputFile& and stop committing it itself. A test should check that a partial write continues until all bytes are out. It should also check that an unwritable state path leaves no audio output behind.